This helper process speaks a protocol over stdout, and only replies may go there. If the host starts it with debugging variables set, such as Wayland protocol tracing or GLib/librsvg logging, those libraries write into the reply stream or abort on a warning. The helper should ignore such inherited settings and keep its output clean.

Today main ignores SIGPIPE and enlarges the stdout pipe with F_SETPIPE_SZ so a whole capture reply fits in one write. It does nothing about the environment it inherits. Variables like WAYLAND_DEBUG make libwayland print a protocol trace. RSVG_LOG and G_MESSAGES_DEBUG make librsvg and GLib log. G_DEBUG can turn warnings fatal, which would abort the helper. Some of this output may land on stdout and corrupt replies, or on stderr where the host does not expect it. Whichever stream it reaches, it comes from the environment the host passes on, not from anything the helper chooses.

I will unset these four names near the start of main, right after SIGPIPE is ignored and before any library is initialised. Those libraries probably read their variables once, when first used, so removing them later would be too late. Calling unsetenv at that point is fine because no threads exist yet. Redirecting stderr instead would leave stdout traces and the fatal-warning abort in place, so clearing the variables is the more direct fix. The loop will need the cstdlib include. A test should launch the helper with each variable set and check that stdout carries only protocol replies and that the process does not abort.